A conversion job blocks for the whole time a tool or file copy runs. Every decode, encode or copy step waits in place until it is done. So only one file can be converted at a time, and the job cannot sit inside an event-driven object that several parallel jobs share. Each job also needs its own work folder.

What is wanted is a tool-running layer that never blocks. Each step should report its result once, when the tool ends or the copy finishes. It must still obey deadlines and Abort. Its "Error starting" reports, shown once per tool, should be shared across all the jobs of a run.

Today ToolRunner's step methods return a StepResult. RunAndWait starts the program through ToolProcesses, then calls waits_.until with a lambda that polls processes_.status(pid) and blocks until that returns or the deadline passes. If the wait stops for any reason other than Done, or waits_.aborted() is set, it ends the process and returns TimedOut or Aborted. Otherwise it turns the status into NotStarted, Succeeded or Failed. CopyFile does the same with waits_.work, stepping a FileCopy that lives on its stack. The converter wrappers call CloseToolWindow after their run. reportNotStarted deduplicates into reported_ and shows the message through a global host().

The blocking is the problem. ConversionJob is becoming a QObject that runs side by side with other jobs, each in its own work folder. A step that waits inside the call stack freezes everything else. So every step has to take a continuation, Then, a std::function taking a StepResult, and call it exactly once. JobWaits must become non-const, because until and work will now take a completion callback and also hold state the job can cancel.

I considered threads per job and rejected them. The code already polls through JobWaits, so turning those polls into callbacks keeps everything on one thread. Moving a condition plus a completion callback into JobWaits is the smallest step from what exists. Run stores the pid in running_ and the last polled status in status_. The poll lambda captures this, and the completion forwards to toolEnded with the program name and the moved Then. In CopyFile the FileCopy and its last Step can no longer live on the stack, so both go into shared_ptrs that the poll and completion lambdas capture.

The edge cases are about ownership and the order of cleanup. If the wait stops other than Done, toolEnded calls endRunning. That ends the process only if running_ is greater than zero, then clears it. On success running_ drops to -1 before the status is read. A job torn down mid-step must be able to call endRunning itself, so endRunning becomes public. The old extra waits_.aborted() check after a Done goes away, and I am relying on JobWaits to report Aborted when that applies; that still needs a look. I am also dropping the CloseToolWindow calls after converter runs. If the converter leaves a window open, this may need revisiting. ConverterDecode and ConverterEncode become private, because the callers only go through DecodeToWorkWav and EncodeFromWorkWav. The bits parameter loses its default, since the trailing Then makes a default awkward.

Several other places have to change with this. The constructor now takes JobWaits&, Host& and a QStringList& for reported tools, so reports are deduplicated per run rather than per runner. RunShared in the job code holds that list. The Host include moves into the header. The job must be rewritten as callback chains, with its destructor cancelling the waits and ending any running tool. Anything that still calls the old RunAndWait or the StepResult-returning methods needs updating, which probably includes batch or test code.

A test should pin down several things. Then is called exactly once for a success, a failure, a not-started tool, a timeout and an abort. A timed-out or aborted tool is ended through ToolProcesses::end. A copy that fails gives CopyFailed with the copy's error text. The "Error starting" message shows once per program across two runners that share one reported list. Calling endRunning after a step has completed does nothing.